The test double that answers the first-start profile questions without a dialog lives privately inside one test file. New tests for the main window's helper windows and automatic startup work also need a quietly started profile, so the stub should be shared.

Today `QuietProfileUi` sits in an anonymous namespace in one test file. It implements `ProfileUi` by ignoring messages, answering no to the dynamic IP question and giving "Alice" as the screen name. The window now creates its router and update dialogs in the constructor, and Program Options, What is my IP and Edit Shared Folders become live commands. Tests for these will probably need a controller that has gone through first start, and copying the class into each file would let the copies drift apart. So I move it unchanged into the shared test header next to `menuTexts`. That header now includes "profile/profileui.h". I delete the original so that no second definition of the class remains in the old file.

The class is defined in a header, so its inline member functions are fine when more than one test file includes it. The test that used it before still needs to include this header, which probably means checking its include list. Behaviour stays exactly the same. Existing tests should keep passing, and the new ones can rely on the fixed name "Alice".